When a file cannot be opened or created, the error reads poorly in Japanese. It currently comes out as ファイル "path". followed by the system reason and then は開けません or を作成できません. The reason is wedged in the middle of the sentence, after a stray period. The user sees a broken sentence with the actual failure buried inside it. Wanted: a headline naming the file and what failed (cannot open, cannot create), then the system's reason on its own line. The message should still display cleanly in a Windows dialog.

Today the open and create failures build one line. It starts with ファイル, the quoted path and a period plus space. Then comes the system's reason text, and the verb phrase は開けません or を作成できません closes the line. The tests mirror that shape. They check the prefix, assert the message ends with the verb phrase, and cut the reason out from between the two. They then require the reason to be non-empty and not end in "." or "。". The trouble is the order. The system reason is a complete sentence of its own, so placing it before the verb phrase breaks the Japanese sentence in two, and the period after the path makes it worse.

I want the verb phrase to follow the quoted path directly, so the headline reads ファイル "path" は開けません or ファイル "path" を作成できません. A line break then comes before the reason. I use "\r\n" because these messages probably end up in a Windows message box, where a carriage return plus line feed is the safe break. Keeping one line and only rewording would still leave a full sentence nested inside another. Putting the reason on its own line lets it stay as the system gives it, minus the trailing punctuation.

Since the reason now runs to the end of the message, any trailing period or newline from the system text would land at the very end. The trimming that already strips the final "." or "。" has to keep working in the new position. I'll confirm the formatting code still trims before appending rather than after. In the open and create tests, the reason becomes everything after the headline, and the existing checks on it carry over unchanged. In the read-only target test and the folder-in-the-target's-place test, WriteWhole fails, and the path in its message may not be the one passed in, since it probably goes through a temporary file. So those tests should only look for the closing quote followed by を作成できません and "\r\n" somewhere in the message, not pin a full prefix.

Beyond the formatting helper itself, I need to look for any caller that appends to or parses these messages, and any dialog that assumed a single line. An end-to-end test that starts with no data folder and expects the starter list to be saved without an error dialog comes along with this. I'll check that the data-folder creation path produces no failure message in the new format either.